Which grid column holds which value, and where the query column sits, is kept in the shared option state. It belongs to the main window's grid instead. Filling, editing, marking and CSV import should all read the window's own arrangement. Import must reveal hidden groups correctly even when every group is hidden.

Today `commitTxtGrd` turns the grid row the editor opened on into a model index by hand, with `m_model->index(m_editRow - 1, m_editCol)`. The minus one covers the heading row. `grdData_EnterCell` reads the query column from `m_state.gColQuery`. The column arrangement is moving out of `SharedState` into a layout the window owns, `m_layout`. `OptionTableModel::reload` now receives that layout, and the model's background keys drop their `row + 1` shift. Once that happens, a hand-written offset in the window is one more place that can drift from the grid's own mapping. So I let `grdData->gridIndex(m_editRow, m_editCol)` do the grid-to-model conversion. The editor also still writes to the cell it was opened on, even if the current cell has moved since. In `grdData_EnterCell` I take the query column from `m_layout`, so marks follow the same arrangement that `FillGrid` used.

Other code must follow. `FillGrid`, the import path and `frmImport` all read `m_layout` now. Import decides which hidden groups to reveal from `m_layout.columnOf` and no longer from the model, because the model keeps the columns of its last fill while every group is hidden. A test should confirm that an edited value lands in the right option row and column, both with and without a query column. It should also confirm that marks on entering a cell use the window's query column.